The scene factory only ever produces a black screen for type 4 and nothing for any other type. The game therefore never reaches its title, battle or result screens. The blend and quad test scenes are also unreachable. Each scene type should map to its real state so the game and its tests can run them.

Right now SceneStateFactory holds a private BlackScreenState in an anonymous namespace. That state clears the target and Z buffer to opaque black each Draw and never reports a next state. The factory returns it for type 4 and null for everything else. The header comment says this is a placeholder until the title, battle and result screens join. Those states exist now, and the blend and quad test states do too, so the placeholder should go. A chain of ternaries would get unreadable past two cases, so I'll use a switch: 0 blend test, 1 quad test, 2 battle, 3 result, 4 title. The default case stays null for unknown types, including negatives.

Once the placeholder is gone, this file no longer needs device_holder.h, only the four state headers. The header comment needs rewriting to give the mapping and to say the returned state is not initialised. A test should check that each of 0 through 4 yields the expected concrete type. It should also check that types like 5 and -1 give null. With the pass hook, a test can check that a run started from type 4 has the title as its current state.